When a file's unsynchronized lyrics frame is UTF-16 and has an empty description, the quick ID3v2 reader treats it as described. It then prefers another lyrics frame or drops it. An empty-described lyrics frame should be chosen as the primary lyrics whatever its text encoding.

In QuickReadId3v2, the lyrics branch splits the frame body after its first four bytes into a description and text using SplitFields. It then checks description.empty() on the raw bytes. That decides two things: whether this frame overwrites values[kLyrics] even when a lyrics frame was already seen, and whether haveLyrics is set. For a UTF-16 frame the description field can hold only a byte-order mark before the terminator. The raw view is then non-empty even though it says nothing. As a result a real undescribed lyrics frame loses to an earlier described one, and haveLyrics stays false.

I'll decide emptiness on the decoded description via DecodeField instead. That probably drops a leading BOM, though I should check that DecodeField does this for each UTF-16 variant. I'll compute it once and use it in both places. Tests should cover a UTF-16 frame whose description is a bare BOM that comes after a described frame and still wins, and the plain Latin-1 empty case, which should still behave as before.